The benchmarks time a full pass and positional reads with operator[], but nothing times a plain range-for over a whole queue. That is how callers usually visit every element, and it is what the iterator work affects. Add a benchmark for it across all the containers compared.

The benchmark file registers each workload per container in RegisterWorkloads through add, with sizes from end_sizes or position_sizes. There is full_pass and there is positional, which std::list skips. None of them measures iterating a queue with begin/end, and that is the path the reworked DequeIterator is meant to speed up: a pointer, its block and the queue's blocks, so a step is an increment and a compare. I am writing the same loop as a callgrind driver elsewhere, so the time benchmark should match it.

I add an iteration template. It builds a queue of n elements with holding<Queue>, range-fors over it summing into a long long, calls DoNotOptimize on the sum, and reports n items per pass. The queue stays const so the const iterator is exercised. std::list supports iteration, so it is registered for every container with end_sizes and is not guarded like positional. Correctness of the iterator belongs in the unit tests, not here.